Scanning a folder on a slow device is slow because every step waits for the one before. Listing folders, opening the next file and reading it all happen only after the current file is examined, so the device often sits idle. The scan should keep the device busy while the results, statuses and unreadable reports keep their present walk order. Tests that change the tree between two files must still be able to run step by step.

Today FindAndMatch runs a single Walk that holds the pattern, signatures, CRC and view. It lists folders, descends into them and examines each file inline, checking view.stopRequested and calling view.addUnreadable as it goes. I want the walk itself, meaning folders, listings and which files to examine, to run ahead on its own thread. That thread reports only to a sink and never touches the view. Meanwhile a read-ahead takes checksums of the next few files. An Examine part on the scanning thread then handles each step in walk order, so the view sees the same sequence as before.

I am keeping a sequential mode instead of making read-ahead the only path. Tests such as foldersSwappedDuringTheWalk and permissionsChangingMidScan change the tree inside a status callback and expect the walk to meet that change at the next file. Running ahead would break that. So FindAndMatch takes readAhead, defaulting to true, and those tests pass false. A new test, foldersSwappedWhileReadingAhead, reuses the same swap data with read-ahead on and should confirm that nothing outside the tree is examined even when the swap lands at an unknown point of the walk. A stop request also has to reach the walk thread through the sink, so the walk still returns promptly when asked to stop.